Several bill test files each check plug registration on their own: GUID, caption, form class name, the ordered list of right codes, and which header boxes a freshly opened page has. The stock move bills (1124–1127), the advance write-offs, the customer statement, the cash bills and the project order plug all do this. That registration detail does not belong in files whose job is to describe how a clerk edits and saves those bills. Those files should keep to editing behaviour, and their header comments should describe only what they still cover.

Today this file opens with a Registered struct and a kBills table. The table lists, for 1124, 1125, 1126 and 1127, the caption, form class, GUID, header box names and the suffixes of their rights. 1127 has "_07" placed between "_061" and "_10", and the others share the nine-suffix list kNine.

Two tests use the table. RegisteredWithTheirRightsInOrder looks each code up in host::plugsPool(). It compares GUID, caption and formClass.name, and walks rules() to check codes and parents in order. It also checks that 1127_07 is captioned "处理盘点单". PagesHaveTheirHeaderBoxesAndNoCounterparty creates each page and checks that the listed boxes exist and that edtwldw does not. After that loop it goes on to open the transfer and cost adjustment editors and check their store box captions.

The problem is scope, not a failure. The same registration checks are repeated across the advance write-off, statement, cash line and project order test files. Each copy pins GUIDs and right orderings that have nothing to do with what the file is about. When a plug's rights change, whichever of these files pins that plug would have to move with it. I'm taking registration out of all of them together. Whether registration checks end up somewhere else is a separate question and still needs a look; I won't claim coverage I haven't checked. The aim here is only that these files test editing.

In this file I delete the struct, kBills and kNine, and drop the registration test completely. The second test I don't want to lose whole, because its tail checks the store box captions: "调出仓库：" on cbock and "调入仓库：" on cbick for the transfer, and the cost adjustment's boxes. I keep that tail. I rename the test to TransferAndCostAdjustmentNameTheirStoreBoxes so the name matches what remains, and drop the loop that created each page and probed its boxes and the missing edtwldw. That loop reads like a registration/page-shape check. The store box captions are what a clerk actually sees while editing.

The alternative is to keep a trimmed loop asserting only the boxes. I'm choosing not to, so the file stays consistent with the other files, which shed the same kind of page-shape checks. The cash line file is the model: it keeps only the behavioural part, that actDetail_Add is disabled, and loops over the three codes without the metadata.

The header comment has to change too. It currently promises "their rights (the stocktake's "_07" between "_061" and "_10")" and "header boxes without a counterparty". It should now say the file covers the store boxes, new-line defaults, save totals, the loss and gain line rule and the delete that releases the stocktake. The usings for the four form classes stay, since openEditor still uses them.

After the change, the remaining tests should still compile without the removed table, with no leftover references to kBills. Only the includes that the registration tests alone needed could go, and that needs checking before touching them. The renamed test must still pin the exact store box captions for both bills.